The firmware loader accepts a file that ends before, or partway into, the configuration block its boot loader points to, and such a file is not complete. The loader should refuse it with a clear message. The image builder and the loader should agree on where that block lives and how large it is.

This header hard-codes the boot loader's config-offset field (byte 16, three bytes) and the 256-byte block size for the image builder. BuildImage decodes L from those bytes itself. The firmware checks in ValidateFirmware read the GUID, the signature and the product, but never L. So a short file can pass. Now that the loader is gaining its own check that the file holds L plus 256 bytes, keeping a second copy of the numbers here invites drift. I would rather alias kConfigOffsetField and kBlockSize to the firmware header's constants and have BuildImage call the shared offset reader. The loader will not check the block's checksum, because a working file from elsewhere may not set it.

Several test fixtures and a benchmark build headers that never set L. They will need a valid offset written in, probably 0x100 or 0x8000. Tests should pin down three cases: L at or past the file's end is refused, a block cut off partway is refused, and a block ending exactly at the file's end is accepted.